When an output panel is destroyed, it clears every pane from the global output sink. If a newer panel has already attached its own panes, the older panel's teardown detaches those too, and later output to them is lost. Destroying a panel should forget only that panel's own panes and leave any newer ones receiving writes.

Today COutputBar's destructor calls g_OutputSink.DetachAll(), which nulls every slot in m_pPanes whatever pane it holds. The sink has no record of which panel owns a slot. So if a second bar attaches its panes before the first bar goes away, the first bar's teardown cuts the second one off. I'd rather not track panel ownership. The simpler fix is to forget by identity: a Detach(const IOutputPane*) that takes m_mutex and nulls each slot equal to the given pointer. The bar then calls it for each channel's Pane. DetachAll stays for whole-sink teardown, and buffers are still untouched.

A pane attached to more than one channel is cleared from all of them. A pane that has already been replaced is simply not found, so nothing happens. The existing attach test should extend to cover this. It should check that detaching the replaced pane keeps writes flowing to the newer one, and that detaching the newer pane stops them.